The platform widgets (Label, Button, Image, Item) inherit the quiz game's control interfaces directly, so the platform layer depends on the rules layer. Decouple them: platform widgets should stand alone with their own caption, visibility and placement API, and the game should no longer shape their class hierarchy.

Today Label derives from both Item and quiz::LabelControl. Its caption() and setCaption() are overrides of that interface, and it pulls in quiz/controls.h for it. Item, Image and Button are built the same way. This ties every platform widget to the game's abstract controls, including the virtual base on Item, even though the widgets only need their own methods. For Label I am dropping the quiz base and the include, and keeping caption() and setCaption() as plain members. Since the quiz header no longer brings in <string>, I include it directly, and I note that captions are UTF-8 because they round-trip through toStdString.

The same cut has to happen in Item, Image and Button. Item's shown and geometry accessors and Image's setClickable lose their override too. How the game's rules still reach real labels and images needs a look, probably through an adapter elsewhere. The test fakes shrink to what quiz::LabelControl and quiz::ImageControl still declare. A test should confirm that setCaption followed by caption() returns the same UTF-8 text, including non-ASCII.